On Windows, when moving a stray mod file into place fails, the error message builds the file's path with the narrow path conversion. A path with Cyrillic or other non-ASCII characters then comes out garbled or may throw. The message should show the path correctly as UTF-8 on every platform.

In ObtainMod, a stray file found in place is moved to paths.Target(name) with AllInOne::MoveFileReplacing. If that move fails, the step returns a Failure whose text is "не удалось перенести " followed by stray.string(). The rest of the message is UTF-8 Russian. On POSIX, string() already yields UTF-8 bytes. On Windows it converts the wide path through the ANSI code page, so a mod folder under a user name like "Игры" turns into question marks or mojibake, and an unconvertible character can even throw inside the error path. The project already has a Utf8FromPath helper in core/Utf8Path.h, and other places moving to Windows use it for the same purpose. So I include that header and call it here rather than writing a local u8string conversion.

The success path and the stray-file logic stay as they are. A test for this is probably feasible: make the move fail for a stray file with a non-ASCII name and check that the failure text holds the path intact in UTF-8. Forcing that failure may need a look at what the existing sync tests allow. Other .string() uses in this file may need the same treatment.